The comment on KeysSentBy names the AT commands (CIPCFG, CIPSCONT) to say which profile keys a write-all line carries. Write all, line naming and verify now all follow one device table. The comment should say it follows that table and describe the lines by what they carry.

KeysSentBy's comment explains the keys a write-all line carries by naming commands: a CIPCFG line gives the heartbeat, packing and restart times, and a CIPSCONT line gives its socket's four. Elsewhere, the hand-kept list of command-to-label pairs and the per-view write code are giving way to one shared device table. Line naming now picks a field from DeviceFields by command and reply item. The data-page writer takes a hidden field's value from the table's compactValue. So the comment should point at that table as the source of truth and stop tying itself to particular command spellings. The meaning stays the same: the times line gives three keys, a socket's line gives its socket's four, and a line with only fixed values gives none.

This is a comment-only edit; the declaration stays the same. I still need to check that KeysSentBy's body really reads the device table. If it does not, the comment would overclaim. The existing DeviceMap test, which walks write, read and verify over the same map, is probably the right place to confirm that agreement.